In the planned network design report, each designed side length and the mean side length go into fixed-width columns. A value too wide for its column is written anyway, so the report comes out wrong and the user gets no warning. When a value does not fit, the design job should stop with a message that names the offending side or the mean length. It should not save a report with a broken table.

PlannedDistanceTable writes each distance with AlignText(1, 9, FormatNumber(o.Value, nDec)) and the mean with the same width. Nothing checks whether the formatted text is longer than 9 characters. A very long side, or a large nDec, therefore produces a column that no longer lines up, and nobody is told. Other reports are getting the same treatment: known heights, closure lines, initial coordinates and distance corrections now route through the writer's w.Fields() checker. The checker takes the alignment, width and text, plus a callable that describes the field, and PlannedDistanceTable should follow that pattern. I pass s.OfSide("cạnh thiết kế", o.From, o.To) for each row and a fixed label for the mean. Both are lambdas, so the description is only built if a field overflows. Widening the columns is not an option, because the table layout and its 51-character rules stay fixed.

The check goes in RunPlanDesign, right after w.Footer and before PendingFiles collects results. If w.Fields().Fits() is false, the job returns JobFailed(host, w.Fields().Message()) and no file is written. The row helper is used for the numbered rows and also for the Min and Max records, so those are covered too. The lambdas capture locals of row by reference. I still need to confirm that FieldCheck evaluates the description when the overflow happens and does not store it for later. A test should feed a design whose distance is too wide for 9 characters and expect a failed job whose message names that side. A normal design should produce exactly the same report as before.